The XMP lookup that other code relies on only understands JPEG, Photoshop and TIFF files. Any other image format reports the file as unrecognised and finds no packet, even though the EXIF and IPTC loaders are gaining support for formats that keep their metadata in separate blocks. The XMP lookup should recognise every format the rest of the library reads and return the file's XMP packet whenever one is present. JPEG should keep gathering its extended XMP segments, and the existing results for JPEG, Photoshop and TIFF files should not change.

FindXMPBlock chooses a format with its own chain of header checks. It tries FindJPEGStart, then HasPSDHeader, then HasTiffHeader, and it clears Recognised only when all three fail. For JPEG it walks the APP1 segments, sends extension segments into ExtendedXMP and keeps the first segment that passes IsXMPBlock(true). For Photoshop it returns the first resource block holding XMP. For TIFF it takes the first IFD, looks for the tag XMPTiffTagID among the well-formed entries, and returns that block or null. Nothing in this chain knows about any other format, so a file in such a format is reported as unrecognised.

The EXIF and IPTC loaders are moving to a shared dispatcher. Each one fills a TGraphicHandlers with per-format callbacks and calls LoadGraphicMetadata. Formats without a dedicated parser pass their metadata to LoadBlocks as a TMetadataBlocks value, which has optional XMP, Exif, IPTC and Photoshop byte buffers. I want the XMP lookup to use the same dispatcher. If it kept its own header chain, it would drift away from the other loaders every time a format is added. It would also give a different answer to "is this file recognised" for the same file.

So I turn each existing branch into a lambda that writes to a shared Result. The behaviour of each branch stays the same. PSD stops at the first XMP block it finds. TIFF stops at the first matching tag and sets Result only if IsXMPBlock(false) passes, so a bad packet still gives null. JPEG still collects extension segments after it has found the main packet. The new LoadBlocks handler wraps Blocks.XMP with NewMetadataBlock. That path never fills ExtendedXMP, which is right because extended XMP only exists in JPEG. Recognised now comes directly from the return value of LoadGraphicMetadata.

The helper also needs to include the formats header. I still need to check how LoadGraphicMetadata handles stream position. The IPTC loader no longer saves and restores its start position, which suggests the dispatcher probably does that now, and I should confirm it. Tests should cover these cases: a file in a block-based format with an XMP packet returns that packet and sets Recognised to true. An unknown format returns null with Recognised false. A JPEG with an extended packet still fills ExtendedXMP. A TIFF whose XMP tag holds something that is not XMP still returns null.